When a PDF document is printed to a file the caller names, that file is emptied as soon as the document starts. If writing then fails partway, for example because the disk is full, the file is deleted, so the user loses what it held before. The "cannot finish" error also gives no reason, unlike the start error, which says where and why. What is wanted: a named file that cannot be completed keeps its earlier contents, and the end-of-document error names the file and gives the system's cause, the same way the start error does.

Today OpenNamedFile opens the caller's file with O_TRUNC, so the old contents are gone before anything is drawn. TPdfDocument then writes through a QFile. Finish checks flush() and error(), and on failure calls RemoveOutput, which deletes path_. For a named file, path_ is that same file. So a document that fails at the end deletes the file the user named. QFile also reports only a QFileDevice error code, not errno, and Finish(HDC) returns a bare bool. As a result EndDoc can only say that the document could not be finished, with no reason.

I want the named file to be replaced atomically. The document goes to a sibling file "<name>.N.part", created with O_EXCL so two programs never share one, and it is renamed over the target only once everything is written. The numbered-file loop already does this exclusive first-free search, so I am pulling it out into CreateFirstFree and both callers will use it. Writing to a temp directory instead would break the rename across filesystems, so the part file stays beside the target. A few cases need care. A symlink is resolved with weakly_canonical, so the file it points to gets replaced and the link itself stays. A file that is not a regular file, such as a device or a pipe, cannot be replaced by rename, so I write it directly and leave target_ empty. The rename would also replace a file the user cannot write, so I first open an existing target O_WRONLY, refuse it with that errno if the open fails, and otherwise carry its permission bits over with fchmod.

To get a real errno I am replacing QFile with a small unbuffered QIODevice around the descriptor. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first error. Close() fsyncs first, so a delayed write error shows up before the rename. EINVAL and EROFS from fsync are ignored because a device or pipe has nothing to sync. EINTR from close is ignored too. Finish then renames only if drawing succeeded and no error was kept. A rename failure becomes the error. When there is an error, failure is set to {file_, error}. In every failing path RemoveOutput deletes path_, which is now the part file, the numbered file or a device written directly, never the user's original ordinary file. A device written directly would still be passed to remove on failure, so I should check whether RemoveOutput's own guard covers that.

The failure struct is no longer only about starting, so TStartDocFailure becomes TOutputFailure. The virtual Finish gains a failure parameter. The painter, Qt printer and recording documents just pass it through. EndDoc clears and fills an EndFailure, a LastEndDocFailure accessor exposes it, and the device's EndDoc appends EndDocFailureText to Trans_CannotFinishDoc. The start message shares one formatter with it.

Some edge cases remain. When painter_.end() fails with no errno, failure stays empty and the message carries no cause, which is correct. Abort closes and removes the part file, and the target is left untouched. Part-file numbering tops out just as the numbered files do, and then reports EEXIST.

Tests should check several things. A named file with existing contents must be unchanged after a failed or aborted document, and replaced after a successful one. Its permissions must survive the replacement. No ".part" file may be left behind. Writing through a symlink must replace the link's target. A write to a full device, probably /dev/full, must fail at EndDoc with that file as Place and ENOSPC as Error, and the message must name the file. Numbered files must still increment.